The playback command trusts a session too easily. If the peer closes the connection before the recorded exchange has been fully sent and received, playback exits 0 with no error, even though the recording was never played through. Only a time-out counts that as a failure today. A server-mode playback that times out before any client connects also exits 2, as if the start had gone wrong.

Both cases should exit 1 with a clear message. The usage text should describe the new exit status. That way scripts and CI catch incomplete exchanges instead of passing them.

Today CmdPlayback checks the outcome in three steps. If the connection never started (!bStarted), it reports "could not be started" unless the run was interrupted or timed out, and it returns EXIT_USAGE either way. Otherwise a recorded mismatch gives EXIT_FAILED. Only when bTimedOut is set does it count the script data steps still outstanding for the other side with CountScriptDataSteps and fail if any remain. So when the peer closes early, no branch flags the leftover steps, and the status stays EXIT_OK. And when a server-mode time-out hits before any client arrives, bStarted is false, so it lands in the usage-error branch with no message at all.

The fix for the leftover check is to make the real distinction between interrupted and not interrupted, not between timed out and not. Any non-interrupted end, whether by the time-out or by the peer closing, should require the recording to have been played through. The error text changes to say "timed out" or "the connection ended" to match the cause. An interrupt is still the user's choice, so it is left alone. In the not-started branch, a time-out now gets its own message, "timed out before a client connected", and EXIT_FAILED. The interrupted and truly-failed-start cases keep EXIT_USAGE, with the message still only for the latter. The kUsage text for status 1 needs rewording to cover a connection ended by the peer.

For tests, I'll add a "once" mode to the Python line server that answers the first line and then closes. Playback as a client with --check-reply against it should exit 1, and stderr should contain "playback: the connection ended with ". A server playback with --timeout 1 on an unused port, with no client, should exit 1 and report "timed out before a client connected". The existing "could not be started" case should still exit 2.